In sector, profile and perspective views, the scan-converted fan image has defects. Scattered black dots appear far out where the fan crosses the pixel grid diagonally. A thin black seam also runs just inside the left edge of the fan outline. Both look like missing data, and they are distracting when reading the image. The fan interior should come out solid, with every pixel inside the outline showing data taken from a nearby sample and none left black. The same should hold for the near rows of the perspective view, which span the whole image width.

Today BuildSectorOrProfile builds the fan pixel map with BuildFan, outlines it, and derives per-row spans through SpansFromMarksFan. BuildPerspective fills the map and then clears g_marks. A pixel counts as unmapped when its entry is all zero in SubBeamIndex, SampleIndex and WeightCentre. The rays are rounded, and sub-beams are spaced half a pixel apart, yet at long range a diagonal crossing can still skip a pixel. Also, the first sub-beam starts half a beam step inside the outline's left edge, so the pixels between that edge and the first ray stay unmapped. Both cases render black.

I don't want to densify the rays further or shift the first sub-beam. That would change the geometry and cost, and it still would not promise full coverage. What I'll do is a cheap post-pass per row. A gap pixel copies its right neighbour's entry. I scan leftward from c1-2 so a run propagates, which also closes the left-edge seam. A second rightward pass then fills anything at the right end of a row from the left neighbour. Sector and profile rows are bounded by SpanLeft and SpanRight, and rows where left is not less than right are skipped.

Perspective needs a split. Rows above kPerspectiveSplitRow use the outline spans as before. The near rows span the full width, so there I only close the run between the first and last mapped pixel, and genuinely empty margins stay black. A row with no mapped pixel is left alone. One open point needs a look: a pixel that is legitimately mapped to sub-beam 0, sample 0, with zero weight would be treated as a gap. A test should build each mode and check that every pixel inside the spans, or between the first and last mapped pixel of a near perspective row, is mapped, and that pixels outside those ranges are unchanged.